Different screens and the command-line tool each decide for themselves whether the last backup was cancelled, completed cleanly or had warnings. The status line should read a finished run by one shared rule, so it always agrees with the dashboard alert, the activity log and the CLI.

Right now reportStatusLine checks whether report.errors contains BackupRunner::cancelledText(). If it does, the line says the backup was cancelled. Otherwise an empty error list means success and anything else means warnings. AppState does its own version, which also consults the engine's isCancelled flag. The CLI is now gaining cancellation through interrupts, so it needs the same judgement. I'm moving the rule into BackupOutcome::of(report), which the other callers will use too. This file then stops depending on the runner service and includes Models/BackupOutcome.h instead.

I'm writing it as a switch over BackupOutcome::Kind so a new kind shows up at compile time. The cancelled and completed kinds return their own strings. completedWithWarnings and failed both fall through to the warnings text. A failed kind hasn't been given its own wording yet, so this is probably worth a look. Tests should pin down three cases: a report carrying the cancel notice reads as cancelled even when other errors are present, an empty error list reads as success, and other errors read as warnings.